The header comments for LoadAllProfiles and LoadProfile are too vague to use. They say only "profile files under DataPath" and "a slot". They do not say where the files must sit, how the names are matched or what happens past the table limit. Callers need this spelled out.

Today the comment on LoadAllProfiles says only that it rebuilds the tables from profile files under DataPath, sorts by upper-cased name and returns the new NumberOfProfiles. It gives no exact folder, no name pattern, no note on letter case and no word on whether the sort is stable. The tables are fixed at kMaxProfiles, so a caller also cannot tell what happens to extra files. LoadProfile's comment promises -1 or 0 and no throw, but it says nothing about a slot out of range or a file that ends early. I am spelling these out: the path DataPath + "Profiles" + separator, the Profile_????.dat name in any letter case with four ASCII digits, a stable sort, a cap of the first 200 loadable files, 0 for a slot outside 0..199, and a short version-4 file still counting as loaded.

These are comments only, but the loader code has to really do what they say. I still need to check that it matches, for example the case-insensitive lookup and the slot bounds check. I should also confirm that 200 matches kMaxProfiles. Tests should pin down these cases: a mixed-case filename, names with non-digit characters, more than 200 files, a slot index of -1 and of 200, a version-4 file cut short, and equal upper-cased names keeping their order.